The Unicode rendering of Roman input loses or mangles what the user types. Flap markers are noncharacters, and typed text that holds one of them is read as ଡ଼ or ଢ଼. A colon between two digits, as in "10:30", turns into the visarga. Punctuation, digits and emoji vanish into the consonant cluster before them or fuse two words together. When the output uses Odia digits, copied digits should appear as Odia digits. Every character the user types should show in the Unicode output, either converted or copied as it stands.

Right now the Unicode path copies the input into a working line, runs unicodeNormaliser_ over it and scans it with unicodeClasses_. The flapped letters ଡ଼ and ଢ଼ travel through that line as the noncharacters U+FDD0 and U+FDD1, and the header comment simply assumes typed text never holds them. That assumption is the flaw: if the input contains U+FDD0, the scan takes it for a consonant. The colon also has no protection, so the normalisation reads "10:30" as a visarga. I want a marking pass before normalisation that gives the working line a guarantee: any marker standing on its own came from the rendering itself.

One option is to pick markers from a range less likely to be typed, but that only makes a collision rarer. Escaping is the better fix. I'll define kLiteralMarker (U+FDD2) and put it in front of every input unit that falls between kFirstMarker and kLastMarker. I'll also add kColonMarker (U+FDD3) for a colon that sits between two digits, where either neighbour can be 0-9 or ୦-୯. Every normalisation step reads and writes only ASCII, so no step can separate the escape from the unit it protects. I'll put this in markUnicodeInput, and convertLine will call it only on the Unicode branch. The legacy path stays as it is.

Several other files have to change with this. unicodeClasses_ needs to know the escape character, and it needs othersEndClusters set so that a character which is not a letter closes the cluster before it. UnicodeSink::copy has to drop the escape, turn kColonMarker back into ':', and map digits to Odia digits when odiaDigits_ is set, which means the sink has to be given that setting. finalCluster should write the reph and the phalas. Tests should cover "10:30" staying a colon, a lone colon still becoming the visarga, input holding U+FDD0 through U+FDD3 copied through unchanged, and cases such as "k5" and "ramesh, tume".